Failed system calls are worded through a helper in the process-running tools, so web UI file code such as form uploads depends on the process module just to say "read PATH: ...". Error texts for system calls should follow one shared rule, from one common place, in every package.

Today the form file's read and copyTo build their failures with tools::systemError, passing "read " plus the path as the operation. That is why this file includes tools/process.h, although it starts no programs. The common oserror header already has pathError, which formats "<op> <path>: <description>" using the same lower-first-letter rule. It is gaining a declared systemError as well, and the one in tools is going away. So I point both pread failures at pathError("read", disk_.path(), errno) and swap the include for common/oserror.h. The message text should come out the same: "read", the path, then the description.

The EINTR retry stays as it is. So do the plain "unexpected end of file" errors, which carry no errno. The temp file, server and fetch code get the same treatment. It is probably worth checking that nothing else here still needs tools/process.h. A test should force a read failure and pin the text down, for example "read <path>: bad file descriptor", with a lower-case first letter.